The UCI search checker used by the stress tests has no notion of "go ponder" or "ponderhit". A pondering search is treated like an ordinary bounded one. The checker will accept a bestmove printed before ponderhit or stop, and it may wait on a bestmove that cannot come yet. It also calls any "bestmove X ponder Y" line malformed. The checker should enforce the real promises: a pondering search prints no bestmove before its ponderhit or stop, and a cancelled pondering search prints none. A ponder move must be accepted after the best move. Then the stress script can safely send "go ponder" and "ponderhit".

The ledger today knows only infinite searches as ones that cannot answer by themselves. `Window` carries `infinite` and `bounded`, and `Search` copies them. Both `start_search` and `awaiting_bestmove` test `!infinite` to decide whether a search may have printed a bestmove on its own. A pondering search also cannot answer until "ponderhit" or "stop", so it must be handled the same way. The difference is that ponderhit lifts the restriction, and afterwards the search is bounded by its clock.

I add a PONDERHIT value to `Control` and a `ponder` flag on both `Window` and `Search`. On Search it means "pondering and no ponderhit yet", and the ledger clears it when a PONDERHIT window arrives. I could instead check `infinite || ponder` everywhere it matters. I prefer one static helper, `may_answer_by_itself`, which is true when the search is neither infinite nor pondering. It is used in `start_search`'s ownership logic and in `awaiting_bestmove`, so the two rules can't drift apart. In `attribute`, a bestmove from a search that is still pondering and has not been sent stop gets its own error: "go ponder answered before ponderhit or stop". `is_legal_reply` must take only the token after "bestmove " up to the next space. The grammar check elsewhere then has to accept a trailing "ponder <move>" while still rejecting a bare "ponder".

Edge cases need care. A bestmove printed in the "before" part of a PONDERHIT window came before ponderhit was handled, so it is an error. One printed in the "after" part is fine, which means the flag has to be cleared before the after lines are attributed. A cancelled pondering search that prints a bestmove is an error. Tests should cover these cases, plus acceptance after ponderhit or stop, with and without a ponder move. They should also check that `awaiting_bestmove` is false until ponderhit and true after it, and that an illegal best move is still caught when a ponder move follows it.